When the audio output can't be built or opened, file playback today carries on as if nothing were wrong. A broken sink description still opens and plays to the end in silence. Nothing tells a program that it has no sound, and an output that dies partway through a play has no defined outcome. I want an open with an unusable output to fail with the "wave output unsuitable" error and leave no device open. If the output fails during play, it should reconnect once and pick up where it was. If it fails again, playback should stop with a failure notification, the next status query should report the error once, and a later play should try a fresh output.

The current test for this behaviour sets the output to nothing or to a sink string that cannot be parsed. It then expects the player to open, play a 300 ms wave, notify, and report position 300 with no error. So a broken output is treated like a fine one, and an application has no way to learn that nothing came out of the speakers. That is the expectation I am reversing. The failure handling also gives no real account of an output that dies after sound has started. PipelineDevice::CreatePlayback has one failure handler. It sets the mode to stop and notifies failure, and keeps nothing that a later command could report.

The cause runs through several layers, so the work is wider than the tests. Preroll has to tell "no output" apart from a decoder or stream error, so ClassifyError can map that case to MCIERR_WAVE_OUTPUTSUNSUITABLE before it looks at the GError. Playback needs to hand back the kind of failure, so PipelineDevice can tell an output failure from a stream failure. It also needs a way to build its output again, which is the builder it is now given. The device needs a stored error, failed_. It is cleared when a play starts, and MCI_STATUS hands it out once through std::exchange. The Execute dispatch for stop and pause is simplified around HaltAs in the same pass. I still need to check that every device subclass goes through the new CreatePlayback signature.

I considered making every output failure end playback at once, since that is what the one existing handler already does. But a desktop sound server can drop a stream for reasons that pass quickly, such as a device switch. Giving up on the first glitch would be harsh for long media. One rebuild that resumes from the current position covers that case. Capping it at one stops a loop when the output is truly gone. The error is recorded and reported on the next status query instead of failing the notify silently. That keeps the status answer itself valid (mode reads stop) while still surfacing the error to a program that asks. Reporting it once, then clearing it, matches how a later question should not keep seeing an old failure.

For the open path, the test feeds two unusable outputs, one that cannot even be parsed and one alsasink pointed at a device that does not exist. Both must produce the output-unsuitable message from OpenError, and DeviceTable must hold no open devices afterwards, so a failed open leaves nothing behind.

For the mid-play path, I use a sink that plays with sync for a moment and then errors: an identity with error-after=20 in front of fakesink. In the reconnect test I change QUORVIN_AUDIO_SINK to a working fakesink right after Play. The rebuilt output then succeeds. I poll Position until notify and track the largest backward step. That step must stay under 300 ms, which pins "resumes where it stood" and not "restarts from zero". The play must still end at 2500 with LastError zero.

The second test leaves the failing sink in place for the rebuild too. Going through the raw MCI interface with a notify window, it checks the following. The only notify is MCI_NOTIFY_FAILURE. The first status position query returns MCIERR_WAVE_OUTPUTSUNSUITABLE. The mode query then succeeds with MCI_MODE_STOP. Position reads 4000, the file's length. After that I switch to a working sink and play from 3800, which must end in MCI_NOTIFY_SUCCESSFUL. That shows a fresh play builds a new output.